When a page is reached directly, through the page list or by printing or exporting a single page, its bar numbers can start in the wrong place. If the earlier pages were never counted in this session, or gained or lost bars since their counts were stored, the page starts from stale totals. Its cached drawings can also keep old numbers. The first bar of any page should always follow the bars the earlier pages hold now. Anything already drawn with moved numbers should be laid out again. Each page's bar-number font and border must survive the recount.

Today `printdata` takes its first bar from `GetCurBars` before it begins its batch transaction. That value comes from the bar-count records stored for the earlier pages, and those records are only written when each page is drawn, through `UpdatePageBar` at the end of `printdata`. A page opened directly, with nothing drawn before it, therefore starts from whatever totals happen to be stored. The same goes for a page whose predecessors were changed by a command over many pages, or by a file saved with out-of-date counts. Worse, the note records on that page may replay a cached drawing that still carries the old numbers.

My plan is to bring the earlier pages' counts up to date at the point where the first bar is computed. Inside the batch transaction, before `GetCurBars`, I recount pages 0 to `o.page - 1` from their note records. Where a stored count disagrees, I rewrite only the count field of that page's bar-count record. The font and size stay, and so do the second and third fields, the third being the border. Pages with no record and zero bars are left alone. A page without a record that now has bars gets one through `UpdatePageBar`. Extra bar-count records on a page would be added into its count, so they should go. The source rows are read into a list first, because the counter may itself use the cursor, and records marked `BC` are not counted as sources.

I considered just recomputing the totals on every draw without storing them. That would leave the cached `draw` fields wrong, and it would do the counting on every paint anyway. Drawing every earlier page in full would be far too costly for a print of page 40. Recounting and storing only what differs keeps the usual case cheap: counts that agree write nothing and report no change.

The cache side has to be handled too. When a page's count changes, the note records on later pages hold bar numbers that have moved, so their `draw` caches must be emptied. Lyric and other non-note records have no bar numbers and keep their caches. That applies in two places. One is the recount before drawing. The other is storing the drawn page's own count at the end of `printdata`: I compare the stored count with the new one and clear later pages' note caches when they differ. Editing page 1 while it is shown then invalidates page 3 at once.

The tests should pin this down concretely. Pages of 8, 6 and 10 bars, with nothing counted beforehand, must give page 3 a first bar of 15 and 10 bars, and pages 0 and 1 must then store "8,-1,0," and "6,-1,0,". A second draw must replay from the cache. After page 1 grows by two bars behind the scenes, page 3 must start at 17 and replay nothing. Shrinking page 1 back and drawing it must store its count and empty page 3's note cache, so page 3 returns to 15.

A second test covers the recount on its own. A page set up with font Serif, size 11 and the kept flag must come out as "2,-1,1," and still have Serif at 11. The later page's note record must lose its cache while its lyric keeps "cached". The first changed page must be reported as 0, and an immediate rerun must report -1.